When an underrun happens and the adaptive queue is already at its maximum length, the Pulse backend still flags the queue as too short. The queue cannot grow further, so this flag leads to pointless rechecks after every play. The flag should be raised only when growing the queue is actually possible.

Right now onUnderflow counts the underrun, and whenever queueAdapts_ is set it stores true in queueTooShort_. Once the queue has reached its longest size, another dropout still raises the flag. Whatever consumes it, probably wake() checking held() after a play, then keeps reacting to a condition it can do nothing about. My fix is to ask grownQueueFrames for the size the requested queue would grow to, and to raise the flag only if that size is larger than askedQueueFrames_. A clamp in wake() would also work, but then the flag would say something false. Checking in the callback keeps the meaning "a dropout since the queue last grew, and it can," which I will write into the member's comment.

The underrun count still goes up either way. I also have to update the bufferFrames() comment, because queueFrames_ now changes in wake() as well as in hold(). I should check that askedQueueFrames_ can be read from the callback thread. A test should force underruns at the maximum queue size and confirm that the queue stays put and underruns are still counted.